When the write command saves a table that comes in as JSON on standard input, the raw input bytes stay in memory through the whole save, on top of the parsed table and whatever the save builds. Large inputs therefore need more memory than they should. The input should be released before saving begins.

Right now RunWrite opens stdin with a QFile and reads everything into a local QByteArray named json. It passes that to TableFromJson and then calls table.SaveToFile(path). Both json and the QFile live until the try block ends, so during the save the whole input copy is still resident next to the table. The save may also build the full output in memory before it touches the file, as an in-place write that collects produce's pieces into one buffer would. In that case the input, the table and the output bytes peak together. Nothing reads json after parsing, so holding it is pure waste.

The smallest fix is to put the QFile and the read in an inner scope and hand in.readAll() straight to TableFromJson, with no named buffer. Then the temporary and the file object both go away before SaveToFile runs. The error message for a failed open stays the same, and so does the exception path. I'll add a short comment so nobody folds the scope back in. A memory figure for what stays held after loading is probably the right thing to track this by. A test should check that output and exit code do not change for normal input, empty input and unreadable input.